Sorting large numbers of display texts is slow when the program runs in the C locale, because every comparison goes through the collator's per-letter table lookups. Sorting should be faster there, and the order must stay exactly what the locale's collator gives.

Today `CompareText` hands every pair straight to `Collator().compare`. In the C locale the collator compares letter by letter and folds case. Most texts differ somewhere early in a plain ASCII run, so the table lookups for that run are wasted work. I avoid calling the collator for that part, but only when the collator's locale language is `QLocale::C`. I cache that check in a static, so it is taken from the locale at the first call. I walk the shared length while both characters are below 0x80, folding A–Z to lower case. On the first difference I return the sign. On the first non-ASCII character, or at the end of the shorter text, I pass the remaining slices to the collator. Other locales keep the full collator path. I don't fold case with `QString::compare` because it would not match the collator beyond ASCII.

A test should compare the sign of `CompareText` with a case-insensitive `QCollator` for the running locale. It should cover every pair from a set that mixes punctuation (`[`, `_`, `@`, backquote), spaces, accented letters, ß, a surrogate-pair letter and the empty text. Punctuation matters because the ASCII shortcut assumes the collator orders those characters by code unit too. While I'm at it, `RecordSection` in another file builds its key in a single allocation, since a sort probably writes one key per record.